In the Recent files menu, a slot that is hidden can still act when it is triggered. It may keep the tag of the entry it last showed, or a default tag that points at entry 0. So it can check-mark an open file, or report a missing file and drop it from the list. A slot number outside the menu's range should also do nothing. Only a visible slot should stand for an entry.

Today the slot handler seems to trust the tag a slot carries. Visible slots get their tags refreshed when the list is rebuilt. Hidden slots do not: one may hold the tag of the entry it showed last time, and one never shown may hold a tag that resolves to entry 0. Triggering such a slot then acts on a real entry. If that entry's file is gone, it probably shows the gone-file message and removes the entry, which also rewrites the stored preferences. I could clear tags whenever slots are hidden, but any path that forgets to do so brings the bug back. I would rather have `_SubMenu_Action` ignore a slot that is not on show and any index below zero or at or past `kRecentSlots`. It should still return true, so the call counts as handled and nothing falls through to other handling.

The test sets this up with a listing of ten files, then three stored entries, the first of them missing, and it captures the preferences file. It triggers the hidden slots 3, 7, 9 and 14, each after clearing the check marks, and calls the handler directly with -1, `kRecentSlots` and 1000. For each one it expects no message box, no checked slot and the same `FilePathName` list. At the end the preferences file must still match the captured copy.